The sync tests cover an item that is deleted on the server while this device is writing its local change: a moved item goes, an edited one comes back under its UID with everything the server held. They do not cover an item edited here and deleted on the server before the sync even starts. That case should merge the same way, with the edit kept under its UID, and a test should hold it to that.

Right now deleted_while_writing_data builds two rows per server kind, "edited here" and "moved here". In the test body the deletion always happens in the same way. It sets hold_put_ms to 1500 so the PUT stalls, then fires server->other(path, {"delete", uid}) after 500 ms. That puts the delete between the listing and the write. It also sets up a QSignalSpy on ListSync::deleted_there. The case where the server already lacks the item when we list it is never exercised for an edited item.

I want a third row that reuses the whole scaffold rather than a separate test function. The setup, the edit, and the checks after both sync_once calls are meant to be the same, so the expectations shouldn't be duplicated. I'll add a before_listing bool column. The existing two rows get false, and the new row, "edited here, deleted before the sync", gets edited true and before_listing true. When before_listing is set, the test deletes synchronously before the first sync_once and sets no fault, since there's no write race to stage. Otherwise the held-PUT path stays as it is. set_faults({}) afterwards is harmless either way.

The test should pin down that an edit survives a deletion seen at listing time just as it does one seen mid-write: the item comes back with the server's data under its UID, and deleted_there is reported as in the other rows. A moved-only item deleted before listing is probably the ordinary remote-deletion path, so I leave that combination out. If the sync code treats a missing item at listing as a plain remote deletion and drops the edit, it will need a look so both timings merge the same way.